Tests set up their preconditions by writing settings and then ignore whether each write worked. Now that a settings write reports success or failure, a write that silently fails (for example, when the settings file cannot be written) lets a test go on with stale values. It can then pass or fail for the wrong reason. Every setup write in the tests should be checked so such failures show up at the point they happen.

In the proxy tests here, the setup writes Settings::Proxy, ProxyServer, ProxyPort, ProxyUser and ProxyPwd into env.settings() and then reads them back through Update::ProxyFromSettings. The return value of each write is discarded. If a write does not land, the read-back comparisons fail further down, far from the cause. Worse, in aPasswordTheCodecCannotOpenIsNoPassword, an empty password is exactly what is expected, so a ProxyPwd write that never reached the file would make the test pass for the wrong reason.

Since write now returns a result, I wrap each setup write in QVERIFY. A failure then stops the test at the write itself. I keep the calls in place and in the same order, so the behaviour being tested does not change. I considered a helper that writes and asserts, but QVERIFY returns from the test function, so it has to sit in the test body. Plain QVERIFY also matches how the other test files handle the same calls.

The same treatment goes into every test that seeds settings, including init functions. There QVERIFY still aborts the setup. Unwritable settings files are covered by their own data-driven test elsewhere. Here, the thing to pin down is simply that each seeding write succeeds before anything is read back.